The sample site's own content tests do more than test the site. They also run the engine's built-in script over every channel-day and compare what it stores with the expected records. That makes them slow, and it ties the site's test file to the engine's test harness. It also repeats what the end-to-end tests are there to show. The site tests should cover only what the site serves and how it routes addresses. They should also check that malformed programme codes, such as one with a letter or one far too short, are answered as not found.

Right now this file reads the site through its routing without a socket. It checks that every channel is served on any day, that the same channel-day gives the same bytes, and that days are full with codes unique across the site. On top of that it holds two tests of a different kind. TheBuiltinScriptStoresExactlyTheExpectedRecords defines an AnswersFetcher that adapts the site's get() to the engine's PageFetcher. For every builtin channel and every day in kDays it runs the built-in script through zelidor::test::EngineHarness in list-only mode. It also runs with details for every eighth channel on the first day, compares h.rows with expectedRecords, and counts seventeen hard markup cases along the way. TheKindOfChannelShapesTheMixOfTypes checks percentage thresholds of programme types per channel kind.

The problem is that the first of these is an engine test living in the site's suite. It is why the file includes support/engine_harness.h at all. It runs the engine many times per channel, so it is the heavy part of this file. The header comment even promises that the expected records are exactly what the built-in script stores, and that promise belongs to the end-to-end tests, not to a routing check. The sibling site test over HTTP has the same shape: a CurlFetcher-driven run of two scripts against expectedRecords, with its curl_fetcher and expected_records includes going too. So I am taking the engine out of both site suites rather than keeping a trimmed copy here.

I considered keeping a smaller engine run, say one channel-day with details, so the hard-case count still has a home. But any engine run here keeps the harness dependency, and it still duplicates the end-to-end coverage. The hard-case collection exists only to justify which pages the script was run over. Once the script no longer runs here, it has no purpose, so it goes with the test. The type-mix test measures how realistic the sample content is, using thresholds like above 55 and below 20 percent. It says nothing about routing or about codes, which is what this file now claims to cover. I am dropping it along with the rest rather than carrying an arbitrary statistical bar. If content realism needs guarding, that is a separate decision.

What stays, I want to sharpen. ChannelValuesAreMatchedOnceDecodedAndUnknownAddressesAreNotFound already lists addresses that must not resolve: a short code, channel 52, row 99, a poster for row 99, and /index.html. It misses two malformed forms of the programme code. One is a code of the usual length whose first character is a letter, "x051202601". The other is a code of only three digits, "105". Both should fall through to not found rather than be parsed leniently into some channel and row, so I am adding them to that list. The existing check then pins them.

I am rewriting the file's opening comment to say what it now covers. It should also say plainly that whether the built-in script stores exactly the expected records is for the end-to-end tests to show, so a reader does not go looking for that here.

Elsewhere, the sample site test loses its over-HTTP engine run and the comment that pointed to it. Its stall and close tests fold into one byte-for-byte misbehaviour test. The download fault tests move to the shared download rig. I still need to confirm that the end-to-end suite really runs the built-in script against expectedRecords for both list-only and detail modes. Otherwise that guarantee quietly disappears.